Popup messages and the PIN panel cannot be answered from the keyboard today. A keyboard user has to reach for the mouse to confirm or cancel. When a popup window opens, the keyboard does not follow it inside, and when it closes the keyboard does not go back to where it was. The wanted behaviour is this: Enter answers yes (OK on the PIN panel), Escape answers no (Cancel), and a single button answers to both. A message without buttons, such as a loading notice, leaves the keys alone. Focus should move into a popup window when it opens and return to its previous widget when it closes.

The popup host queues messages and shows them one after another, with buttons that call runButton by number. No keyboard path leads there. I will add messageKey(int key) to the host. It finds the current popup from m_currentId and handles only Return, Enter and Escape. It maps Enter to button 1 and Escape to button 2, or to button 1 when b2 is empty. The PIN panel is the reverse: OK is button 2 and Cancel is button 1. If no button applies, for example when both b1 and b2 are empty, messageKey returns false so the key can go on to whoever else wants it. Mapping by button position rather than by label text means translations cannot break it. For windows, popupWindow2 records the focus widget in info.focusBefore when that widget lies outside the host. showWindowEntry then moves focus to the first visible, enabled, tab-focusable child of the window, or to the window itself. popWindow restores focusBefore if it is still visible. The scroll area that wraps window content needs NoFocus so it does not take focus instead of its content.

The test should pin down the four answers for yes/no and PIN, including the PIN panel's Enter answering true when the typed PIN validates. It should show that Escape closes a single-button OK message and that messages are gone after answering. It should also show that a buttonless loading popup returns false for Return and for unrelated keys like Space, and stays shown.